Two exported entry points take a count plus parallel arrays of names and values: the call that opens a query with named parameters (ordinal 1122) and the call that inserts a row (ordinal 1119). Each checks and collects these arrays with its own copy of the same code, and the copies have already started to drift, for example in how a missing name array is described. The checks and the collected pairs should come from one place so both calls behave alike and a future fix lands once. The query call must still strip a leading colon and reject duplicate parameters, ignoring case.

Right now ordinal 1119 and ordinal 1122 each do the same work inline. If count is non-zero, they require the names and values arrays. Then they walk the arrays, throw QDBIERR_INVALIDPARAM when a name is null, and push each name with text(values[i]), so a null value becomes an empty string. The only real differences are the wording ("Parameter name" against "Field name", "parameter name array" against "field name array") and the extra handling in 1122. There, a leading ':' is stripped from each name, and a name that matches an earlier one under quillon::platform::equalsNoCase is rejected as given twice.

I'll move the shared part into one helper next to text() and keepList. It takes the count, both arrays and a label that goes into the null-name message, so "Field name 2 is a null pointer" and "Parameter name 2 is a null pointer" keep their current form. One trade-off: the helper describes the missing array simply as "name array", so the 1122 and 1119 wording for that case changes. I accept that. Threading a second label through only for that message isn't worth it. The helper returns FieldValues, and 1122 assigns the result to QueryParameters. That only works if the two are the same type or convertible, and I still need to check where they are declared.

The query call then post-processes the collected pairs in place. It erases one leading colon from each name and compares it against the already-normalised names before it, which keeps the old rule that ":a" and "A" collide. A name that is just ":" becomes empty, as it did before. With a zero count and null arrays, the helper does nothing and returns an empty list.

In the same spirit, the finalize-on-failure wrapper around bindSqliteParameters is currently repeated in SqliteDatabase::query and DirectoryDatabase::openQuery. I'm moving it into bindSqliteParameters itself and updating its header comment to say that the statement is finalized when it throws. Tests should cover:
- a null name at a given index in each call, checking the index and the label in the message;
- a non-zero count with a null array;
- a null value arriving as an empty string;
- duplicate parameters differing only in case or by a colon being rejected;
- a bind failure leaving no statement for the caller to finalize.